The graph view only reports where the mouse moves over the plot, so you cannot click a point on a curve to pin it, and nothing on the plot shows such a point. I want to click on the plot to drop a marker on a curve and read off its values. Another mouse button should clear the markers. When the pointer leaves the plot, the read-out should notice.

TImageView today owns a QtCanvas and emits only mouseMoved in canvas pixels from mouseMoveEvent. paintEvent draws the canvas and nothing else. The main form wants graphClick to pin or clear curve markers, built from the click position and button. So the view has to forward presses, with the button and in canvas pixels like moves. It also has to say when the pointer leaves, so a hover marker and its read-out can be dropped. I add mousePressed(x, y, button) and mouseLeft, backed by mousePressEvent and leaveEvent overrides.

I could draw the markers into the canvas itself, but then every redraw of the curve would have to repaint them, and a hover mark would dirty the image. Instead the view keeps a list of Mark entries and paints them over the canvas in paintEvent. The one without a name gets a ring, and named ones get a dot and their letter. setMarks should trigger a repaint. A test should check that marks() returns what was set and that press coordinates match the mouseMoved mapping.